The key cursor state (search path, found position, key buffers) lives inside the keyed driver's private per-handle state. Code outside that driver cannot reach a handle's cursor. The cursor should be usable generically, for any keyed kind, straight from the file handle, over the kind's own key store.

Today FileHandle carries only the key cursor's scalar fields: keyNumber, keyEntrySize, keyLength and the others. The tree, the search path, the found position and the key buffers (keyBuffer, savedKey, workKey, newKey) sit in KeyedHandleState, which is reachable only through the opaque kindPart. Anything generic that wants to walk or search keys has to go through the keyed driver's private header. I am moving those pieces into a KeyCursor type under keys/ and having KeyedHandleState hold one. A cursor is tied to a key store, so the kind also exports kKeyedKeyStore. SelectKey and CurrentRecordView leave the keyed records section, probably into the cursor code.

I could keep reaching the cursor through HandleState(h).cursor. That still needs kind-specific casts, though, so FileHandle gets a typed qln::KeyCursor* keyCursor, forward-declared to avoid an include. It stays null for kinds without keys, and callers must check for that. The open routine has to point it at the embedded cursor, and close and reuse must leave nothing dangling. A test should open a keyed file and check that keyCursor is non-null and is the same object as HandleState's cursor. It should check that keyCursor is null for a non-keyed kind. It should also confirm that key searches and steps behave as before.